The 640x480 screen size is written as bare numbers all over the code: in the game loop's screen and near-distance constants, graphics mode setup, test harnesses and data generation. Changing the resolution, or just reading the code, means hunting down every copy. One shared definition is wanted that everything uses.

In this file ScreenW and ScreenH are 640 and 480 ints, and the NearX and NearY floats, which mark a whole screen in each direction around the viewport centre, repeat those values as 640.0f and 480.0f. Every other place that sets the graphics mode, blits vscreen to screen, or sizes a bitmap has its own literal. I'll include common.h here and set all four local constants from ScreenWidth and ScreenHeight. I'll keep the local names so the rest of the file stays as it is. NearX and NearY become a conversion to float, which is exact for these sizes.

The other files get the same treatment: set_gfx_mode calls, create_bitmap, blits, the editor soak ranges, and the title picture width. The panel offset of 576 gets its own constant, PanelScreenX. Literals that are not the screen size stay literal, such as the 120 title height and the 800-wide contact sheet. The viewportcentre of 320,240 and the "640x480" error text are also left alone, which is worth a later look. A test should check that the display and memory bitmaps still come out 640x480 and that near-object culling is unchanged.